Importing a picture can fill the open chart or start a new .kgd chart of a set kind and density. It cannot make a chart of any size on real cloth. Users want a third target that produces a saved document of chosen stitches or beads across, on an Aida or evenweave count or at a knitting gauge. The dialog should show the finished size in inches and centimetres as the settings change. The open chart must stay untouched.

Today the header of ImportImageDialog offers toNewChart() and newChartChoice(), so the target is either the open chart or a new sheet. When no chart is open, the target combo is disabled outright. I want a third entry, "A new chart of any size", and accessors for it: toDocument(), documentShape() (kind and stitches or beads across) and fabric(). The new widgets need members: a fabric combo, two QDoubleSpinBox gauges for stitches and rows per inch, and a finished-size label. That needs a forward declaration of QDoubleSpinBox. I also keep a documentGrid_ CellGrid. The document's cells aren't the open chart's, and sampling and the preview need a grid laid out to the document's size.

With no open chart, I'll grey only the first combo item through the QStandardItemModel instead of disabling the whole combo, so both new-chart targets stay choosable. Fabric applies only to the first kind and the stitch gauge only to the second. The limit label must report the document's own column range and colour range. A test should cover picking the third target, the finished-size text as columns and fabric change, the over-limit message, and that the saved document carries the right columns, rows and fabric while the open chart's file data is unchanged.